Several of the test and GUI sources no longer match the project's formatter style. Some lines run past the column limit, such as the loop that counts laid-out changelog lines and the `ui.record` call in `language_options`. Others are wrapped by hand, earlier or differently than the formatter would wrap them, such as the `language_card` lambda, the `software_update_card` calls and the long `EXPECT_EQ` messages.

Running the formatter today would rewrite these files, which adds noise to unrelated work and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The settings-card test fixture and its tests build the cards every frame through `settings_card_frame`. The call sites are wrapped inconsistently. The `language_card` lambda is split across three lines even though the formatter joins it onto one continuation line. The `software_update_card` call keeps its arguments aligned after the open parenthesis, but its lambda argument does not fit that layout. The three `EXPECT_EQ` assertions on the https refusal message break before `std::vector<std::string>{`, and the quoted message sits alone on the next line. In `ChangeLogStandsInABoundedArea`, the single-line `for` that counts laid-out changelog lines runs past the column limit.

I think the cause is that this code and its neighbours were edited without the formatter being run. The same pattern shows up elsewhere, so I want the whole tree to be consistent, not just this file. The other files with the same kind of drift are these:
- the settings-cards benchmark;
- the update-drawing helper;
- the `language_card` declaration and definition;
- the `theme_card` text call;
- the worker tests, with their byte-array initializer and TOML-building string concatenations.

I could re-wrap each spot by hand, or wrap the awkward calls in formatter-off markers to keep the current layout. Hand fixes tend to drift again and differ slightly from what the tool produces. Markers would hide real problems and leave the code inconsistent. Running the formatter over the affected files keeps future formatter runs stable. It also means nobody has to argue about layout in reviews. I accept its choice for calls with a lambda argument before the last one, which is to break right after the open parenthesis and pack the arguments onto continuation lines. It looks unusual, but it is what the tool settles on.

The points I need to check are where the formatter could change meaning or readability:
- The long error message string must stay one literal. Splitting it would change nothing at runtime, but it would make the expected text harder to search for. The new layout keeps it intact inside the braces.
- The `pedals_image` initializer gets re-aligned into columns. The element values and their order must stay exactly the same, because the test reads bytes at fixed positions such as `img[18]` and `img[19]`.
- The string concatenations in `channel_toml`, `store_pedals` and `store_handbrake` only move their break points, and the operand order stays the same.

The declaration and definition of `language_card` have to change together so that their parameter lists still look the same. The header comment above the declaration stays as it is. The benchmark and the update-drawing helper get the same `software_update_card` layout as the test, so all three call sites read alike. I should also look for any remaining hand-wrapped spots in these files that the formatter would still touch, so a second run is a no-op.

No new test is needed, because nothing behavioural moves. The existing `SettingsCards` and `WorkerTest` suites should pass unchanged, including the exact refusal message in the sink and `card_lines`, and the bounds checks on the changelog area. As a guard, I would run the formatter in check mode over the touched files after the change. It should report no differences, and that is the property I want to keep.